Handing a file to the table's owner, with its group and permission bits, is written out several times: in the converter's file utilities and again across the upgrade code. The file utilities also depend on the upgrade-swap header only for the owner type. The rule should live in one place, so that every caller behaves the same.

Today `GiveTo` in the converter's file utilities skips an unknown owner or a missing path, then sets owner, group and mode. The upgrade code repeats the same steps in its own forms. `TakeOwnerAndMode` and `TUpgradeMarker::Begin` stat the original and copy its owner. `TableOwnerOf` builds a `TTableOwner` by hand. `HandOverToOwner` loops over the files and gives the lost file the owner while keeping its own mode. Because `TTableOwner` is declared in upgrade_swap.h, the file-utilities header has to include that upgrade header.

I am moving the type and the helpers (`OwnerOfFile`, `GiveFileTo`, `GiveDescriptorTo`) into maintenance/file_owner.h. That leaves this header about deleting files only, and I drop `GiveTo` and its include. I am not keeping `GiveTo` as a wrapper, because that would keep the dependency in place. The converter's lock-file scope and its settings-file step switch to `GiveFileTo`, and the upgrade code calls the same helpers.

Edge cases: an owner that is not known, or a path that does not exist, must still do nothing. The lost file must keep its own mode, which is the reason for `keep_mode`. Also, `GiveTo` did not resolve the name, while the upgrade paths did except for the lost file, so I need to confirm that the shared helper resolves it.

Tests should check three things:
- After a conversion, a newly created lock file and the settings file carry the original table's owner and mode.
- The lost file keeps its own mode.
- A database in memory is left untouched.